The test suite has grown tests that repeat what other tests already check. They slow runs and double the upkeep whenever behaviour changes. Redundant cases should go, or be folded into their neighbours, without losing any behaviour that is actually pinned down.

This file has a parameterized GetTemplateFileTest that copies each template and checks the copy holds the template's text. It runs on both engines through TAVRIK_ON_BOTH_ENGINES. Beside it sits a standalone GetTemplateFileDemoTest. That test builds a BackOfficeSession, fetches template 36 for 7 December 2026, and checks two things: the text starts with "<?xml", and it contains the xsl:template matching /TavrikAdjust. It runs on one default session only, and it checks the content of one demo fixture rather than how GetTemplateFile behaves. That makes it a poor fit for a unit suite about template copying.

I mean to delete it outright rather than move its checks into the parameterized cases. Those cases are about copying, not about what a particular stylesheet contains. The same cleanup is going through other suites: key-filter cases fold into a single table, a CheckMessages clear test goes, and two TextBoxBinding tests go. Before deleting, I still need to confirm that template 36 is still exercised somewhere, probably by the parameterized cases or by a refund print path, so that a broken demo stylesheet still fails a test. The TAVRIK_ON_BOTH_ENGINES registration stays as it is.